On forms that are not Qt dialogs, marking a button as the default does not clear the default flag on the previous default button. Qt only enforces a single default button inside dialogs. The add/update/delete screen works around this with its own per-form helper that knows only its two buttons. Any other screen that switches its default button can end up with two buttons marked default. Setting a button as default should clear the old one on every form, so that Enter always presses the one intended button.

Today frmAddUpDel has a private makeDefault helper. It loops over cmdAdd and cmdUpdate and calls setDefault(true) on the chosen button and setDefault(false) on the other. It does this because CommandButton::setDefault only records the button as the form's defaultButton. It never turns off the QPushButton default flag on the button that held it before, and Qt does that for us only inside a QDialog. The helper fixes one screen for a hard-coded pair of buttons. Every other form that moves its default is still wrong, and a third button on this screen would be missed. The right place for the fix is CommandButton::setDefault. When isDefault is true and the form already has a different defaultButton, I clear that button's flag through QPushButton::setDefault(false). I call the base version so the form's bookkeeping is not changed in the middle of the switch. Then I set the new button as the default. Setting the button that is already the default does nothing special, and the existing false branch stays as it is.

Once that is done, frmAddUpDel can call cmdUpdate->setDefault(true) and cmdAdd->setDefault(true) directly in check_Form_Type, set_Add_Mode and load_Asset. I delete makeDefault and its declaration in the header, which also leaves a stale comment to tidy. A test should set one button as default, then a second, and check that only the second reports isDefault(). It should also check that the form's defaultButton is the second button, and that setting the same button twice keeps it as the default.